Page enhancement keeps several full-page copies of the image in double precision while it estimates the paper, so memory grows quickly on large scans, and its window sums carry floating-point rounding into a test that can land exactly on its tie. I want enhancement to produce the same enhanced image and paper estimate, bit for bit, as it does now. It should work from exact integer sums and use little working memory beyond the 8-bit images. Windows up to 2048 must stay supported. The results must be checked against today's behaviour on many kinds of page.

Today `EnhancePage` converts the page to `CV_64F` through `ToGrayDouble`. It takes every window statistic with `cv::boxFilter` under `BORDER_REFLECT`: `WindowMean` for the normalised form and `WindowSum` for the raw sums. The ink test marks a pixel darker than mean minus weight times deviation. The paper estimate leaves those pixels out and, when a window holds less than `kMinPaperShare` (5 %) of paper, falls back to something wider. Each of these steps materialises a whole double image. On a large page that is several times the 8-bit size, and the ink test compares quantities that are really integers after they have passed through floating point.

I want every window sum to be an exact integer, with running sums down the columns and prefix sums along each row, so only a few rows of working state exist. Exactness needs bounds. N·Q grows with window⁴·255², which is why the window is capped at 2048 to stay in int64. Below that I can use 32-bit sums where they provably fit, g² up to an ink window of 181 and g up to a paper side of 2901, and take the wider path beyond. Reflection has to be computed by index rather than by padding, because a window can be much wider than the page. The reflected line then has period twice its length and may wrap several times. I could keep `boxFilter` with an integer depth, but it still allocates full-page outputs and still pads explicitly, so it does not solve the memory problem.

The old double version is the natural oracle, so I keep it as `reference::EnhancePage`. The reference build forwards `EnhancePage` to it. The equivalence tests compare `reference::EnhancePage` with `::EnhancePage` through `SameBits` on both outputs. I pair the two through a small `RunEnhance` helper and an `Enhancement` struct holding the enhanced image and the background.

Random pages alone rarely reach the interesting branches, so the input generator needs styles that starve the ink test. In one, bright dots sit on dark ground at weight 0, with a dense left part and a sparse right part, so the ground becomes ink. In another, a brightening ramp puts most pixels below their window mean. In a third, dark filled circles are wider than the window. These make larger windows and the fallback decide the paper level. Sizes include 1, 2, 3, 7 and the 59–61 region, and windows include 1 to 5, 60 and 61. They also include 181 and 182, which straddle the 32-bit ink-sum limit, and windows up to 400 that exceed the page. Some inputs are converted to BGR. Others are an ROI view, which must reflect its own border and not read the parent's pixels.

The tie needs its own test. With two grey levels and an even window, a darker pixel whose window is half darker and half lighter has −d exactly equal to sqrt(N·Q − S·S). At weight 1 and at `nextafter` one step either side, both versions have to agree on which side the pixel falls. I also need strips that force the wide path: 1500×1 at window 91 and 1650×3 at window 100, with dots every 2nd column near the left and every 25th beyond. That is 4 %, short of 5 %, so pixels far from the left end resolve only at a side of about 3000, past the 32-bit paper sums.

Last, I check one realistic page from `GeneratePage`, 900×640 at difficulty 0.8, with window 60 and weight 0.2. The test file needs `opencv2/imgproc.hpp` for `cvtColor` and `circle`, plus the enhance and page-generator headers. The header's documented precondition also has to state the 2048 limit.